Channel fields are addressed everywhere by bare integers. The channel table window, the codec and both test suites write things like field 2 for the RX frequency, 9 for power and 18 for the name. Nothing ties those numbers to their meaning. A misnumbered field compiles and runs, and it silently edits the wrong part of a channel record. The tests are hard to read for the same reason. I want every channel field referred to by a name the compiler checks, and I want the table window's test to say which columns it means rather than which numbers.

Right now the channel table test picks columns with Col(int field). It reads cells with Cell(int, int), clicks with Click(int, int) and types with TypeCell(int, int, text), and each of these compares Window->ColumnField(c).first against a raw int. The data-driven tests add an int column and feed it values like 2, 3, 18 and 19. Branches in the tests then test `field == 2` or `field == 19` to decide which decoded member to compare. The expected-column check in the layout test is a list of numbers: 1, 2, 3, 6, 7, 9 and so on. It reads as noise unless you have the old column table memorised.

The cause is in the production code. The window's column table is a positional array whose row n is field n. The codec's SetChannelField takes an int field and has literals like 4 for the offset. The core is moving to a TChannelField enum with a per-field row table. The window's column definitions are built from that table, and SetChannelField and ColumnField speak the enum. This test therefore has to follow. Its helpers will no longer compile against the new signatures, and keeping ints here would defeat the point.

I'll add a local alias `using F = TChannelField;`, the same one the core test and the window source use. The helpers then take TChannelField, and every call site names the field: F::RxFrequency, F::TxFrequency, F::Power, F::ScanAdd, F::RxTone, F::TxTone, F::Bandwidth, F::Name, F::IdCode and F::Offset. I'm not converting back to int inside the helpers. The enum comparison in Col() is exactly the check I want the compiler to enforce. The SetChannelField calls that seed a channel in the tests also pass the enum.

A few spots need care. The data-driven tests use QTest::addColumn<TChannelField> and QFETCH(TChannelField, field). That needs the enum usable as a Qt metatype. It probably works automatically for a scoped enum in recent Qt, but the enum's declaration still needs a look in case it needs Q_DECLARE_METATYPE. In the layout test, a QCOMPARE of two enum values may not print nicely on failure. I'll compare FieldNumber(...) of both sides there, which assumes the enum side provides FieldNumber to turn a field into its number. The old codec helper that parsed list item text was also called FieldNumber. It becomes ItemNumber so the names don't clash. The ternaries that choose RxFreq or TxFreq, and IdCode, Name or RxFreq, become enum comparisons, and I'll keep their logic unchanged.

Nothing the tests assert should change. The column count stays 16, the shown count 15, and the widths stay 80 for RX frequency and 100 for translated power. The titles stay "RX Frequency" and "RX\nMHz". The read-only state of Name and TX frequency on an empty row is unchanged, and so is the highlighted colour every sixteenth Power row. The record bytes stay the same, and an Offset column stays absent (-1) under the language file that hides it. All of these are values, and only the way fields are addressed changes.

These tests now pin down something extra. The column the window builds for each named field is the one the old numbering produced. The list of shown fields in order must match Number, RxFrequency, TxFrequency, RxTone, TxTone, Power, Bandwidth, ScanAdd, BusyLock, Vox, Tail, PttId, Ani, Name, IdCode. That catches any reordering in the new row table. The codec round-trip test is converted the same way in the core suite, so both layers check the enum-to-record mapping.